When a network is prepared, every site gets its own full copy of each nearby filler gauge's files, even though many sites share the same gauges. The same bytes are written over and over, which wastes disk space and write time. Each filler file should be written once and appear at every site that uses it, with a plain copy kept where the file system cannot link.

Today OutputFile writes its text to an aside file next to the target, and commit_all renames every aside file into place. put_in_place closes the descriptor right after the rename, and that descriptor's lock is what tells other tools an aside file is not a leftover. My plan is a second OutputFile that is a hard link to the original's aside file under its own aside name. Nothing has to be written or synced for it, so I mark it finished. I don't share one OutputFile across targets because each target needs its own rename. To get a free aside name I use mkstemp, unlink the temporary file it made, then link under that name, and retry on EEXIST. Any other link failure returns nothing, and the caller writes an ordinary copy.

The linked file carries no lock of its own. It stays covered only while the original still holds its descriptor. So put_in_place must stop closing descriptors. A new release closes them, and commit_all releases every file only after all the renames are done. commit and the committed-case destructor call release too. The header needs <optional>, a declaration for release, and a note that the original must outlive the link. FilesTogether also needs an add_same on top of this. A test should check that the filler files at two sites are the same file on disk.